`apply --profile` is too strict up front. It aborts the whole fleet command before any unit is contacted when the profile is a JSON array rather than one object, or when the path cannot be opened. These problems should be judged and reported per unit instead. Unreadable JSON should still stop the run early.

Right now the up-front validation treats two profile problems as usage errors that stop everything before the first unit is touched. An empty array is rejected with a message about "one JSON object". A path like /nonexistent/unit.json is rejected with "cannot be opened". The trouble is that both depend on the target, so one bad or missing profile blocks the whole plant. I want them handled at the per-unit stage, reported against the unit they concern. That probably means loosening the object-only check and moving the open or lookup into the per-unit path.

Other usage errors must keep failing early: a profile that is not JSON (the broken.json:3:16 position message), mixing an interval profile with `--times`, a missing or malformed hosts file, and a hosts file naming nothing. The `UsageErrorsComeBeforeAnyUnitIsContacted` cases for the empty array and the nonexistent profile therefore no longer belong there, so I drop them. The per-unit reporting of those two situations still needs its own tests elsewhere, checking that the run continues past the failing unit.